Clock and calendar types (the clock interface, DateTime and its helpers such as epoch conversion, adding milliseconds and installing or reading the current clock) currently sit loose in the top-level orv namespace. This makes them easy to confuse with domain types and hides that they belong to the platform layer. They should be reachable under an explicit platform namespace, and every user, including the test ManualClock, should refer to them that way.

Right now ManualClock derives from Clock and uses DateTime unqualified. Its constructor, LocalNow, RunUntil and SetLocal all take or return DateTime, and the implementation calls ToEpochMs and FromEpochMs. Everything is spelled as though it lives directly in orv. Once the clock types move into orv::platform, this header stops compiling. So I qualify the base class as platform::Clock and every DateTime as platform::DateTime. The time arithmetic, the Mode enum and the tick and offset handling stay exactly as they are. I prefer qualifying at each use over adding a using-declaration or namespace alias in the header. A using in a header leaks into every includer and would undo the point of the move. Spelling it out also keeps it obvious which layer each call comes from.

Other code has to follow. The ManualClock source needs platform::ToEpochMs and FromEpochMs. SchedulerHarness needs platform::InstallClock, including the InstallClock(nullptr) reset in its destructor. Scheduler, the demo playlist writer and the logger need platform::CurrentClock and AddMilliseconds. Headers moving from playout to audio, such as AudioCue and AudioCueWriter, come along in the same sweep. No behaviour changes, so the test is simply that everything builds and the existing scheduler-harness tests still pass with ManualClock in Driven mode.